The whole-game soundness test and the equivalence guard test each open with the same long ritual: make a temporary folder, generate a world from a set of options, step into its folder, open a seeded session, read the game size, crowd the world, switch to batch mode, then each turn loop over every player, play a robot turn, clear the current player and process the turn, and finally close the database. The copies have already drifted apart in small ways. I want this setup and turn loop written once and shared, so each test states only its world options, its seeds and its checks.

Today the whole-game test builds its own temporary home and recording UI, fills in WorldOptions field by field, calls GenerateWorld, enters the folder with ScopedCurrentPath, builds a Session over a SeededRandom(8), opens the database and reads the game size under ASSERT_TRUE, crowds the world with {30, 8, 15, 3} and turns on batch mode. Each of its six turns queries Player in key order, sets each player current, plays a robot turn seeded with turn * 17 plus the player key, resets the current player to 0 and asserts ProcessTurn. It closes the database at the end. The guard test does the same with other numbers, but checks open and size with EXPECT_TRUE and also clears the current kingdom before processing. Two copies of one procedure, already differing, is the problem.

I will move all of this into a test fixture header, constructed from designated-initializer world options, a session seed and the crowd sizes, exposing the session and the db, and offering one call that plays a turn given a function from player key to robot seed and reports whether turn processing succeeded. That keeps the one thing that really differs per test, the seed formula, as a small lambda capturing the turn counter. I prefer this to a shared gtest base class because the guard test drives the game from a free helper rather than a TEST_F, and an object owned by a plain local fits both.

The fixture should own the temporary folder, the current-path guard and the database close, probably in its destructor, so the explicit CloseDatabase at the test's end goes away. Ordering matters: the final Report and Sighting counts, and in the guard test the table digests, must be taken while the object is still alive, which they are as locals read before scope exit. The guard helper no longer needs a home path argument. Whether the shared turn also clears the current kingdom, as the guard test did, still needs a look, because the guard compares against recorded digests.

The tests pin the behaviour themselves: the guard must still reach its recorded digests with no errors, and the whole-game test must still see zero session errors and its invariants every turn. If the guard's digests move, the shared turn differs from the old loop and I must find out why rather than re-record.